Element handles, the script-preparation hook and the media-name hook are global today. A second element tree in the same process shares handle numbers with the first, so a lookup by handle can return an element from the wrong tree. A hook set for one game also fires for every other tree. The engine and the script tool need to load games independently, each with its own handles and callbacks. Each tree should own its handle numbering and hooks, and it should be able to build its own runtime subclasses when children are created by class name. The existing allowed-child rules must still apply.

Right now every TLUElement constructor calls registerElementHandle(this) against one process-wide table, and TLUElement::fromHandle is a static lookup into that table. The hooks are also global: setScriptPrepareHook and setMediaNameHook swap in process-wide callbacks, and the fixture has to save and restore the previous ones. Nothing ties a handle or a hook to the tree it belongs to. Two TLUDB roots in one test, or in one running tool, interfere with each other.

My plan is to give the root element an owned services object. The root creates it in the constructor, and every child copies the parent's pointer. Handles then get registered with, and looked up through, the tree's services. The static fromHandle becomes an instance method, elementFromHandle, which can be called on any element in the tree. I prefer this to keeping a global table with a tree tag, because ownership stays simple: the services die with the root. The same services object can hold the script preparer, the media hook, an event runner and per-class factories. CreateChild looks up a factory for the resolved class name only after findElementClass and isAllowedChild have passed, so the pairing rules still decide. The destructor has to unregister the handle after the children are deleted and the element is detached from its parent. The root is the last one to unregister, and its own services are destroyed after its destructor body runs.

There are a few edge cases. Handle numbers must not be reused within a tree. The same number may exist in two trees, so a test should only assert that a lookup never crosses trees, not that the numbers differ. Handle 0 must return nullptr. Deleting a subtree must make the handles of all its descendants stale.

The tests need to move from fromHandle to elementFromHandle on the root, or on any element. I will add a two-tree test that checks cross-lookups fail and that a child shares its root's services while the two roots do not. I will also add a factory test: a marked TLUImage subclass is made through CreateChild and still reports className "TLUImage". A class with no factory still gets the model class, checked with typeid. An image under the root is still refused. The hook fixture elsewhere should set its hooks on its own root instead of saving and restoring globals.